The command-line tools repeat the same small text helpers in several places. A hand-written UTF-8 encoder is copied into the shared CLI code and the charset decoder. Windows-1252-to-UTF-8 conversion exists once in the CLI code, once in the text-statistics library and, more slowly, again in the charset decoder. The terminal-safe escaping of page values is pasted into both the `links` and `density` commands. Each copy can drift from the others, so two commands could show the same page differently. I want one implementation of each helper, shared by all callers, with output unchanged.

Today the shared CLI source keeps its own `AppendUtf8` in an anonymous namespace, and `AppendEscaped` uses it for anything it does not escape. It also has a full `ToUtf8`. That function returns the bytes unchanged when `textstats::IsValidUtf8` accepts them. Otherwise it builds a 256-entry table of each Windows-1252 byte's UTF-8 form, counts the output size first, and writes each multi-byte code with a three-byte `memcpy` into a buffer with two bytes of slack. The text-statistics library has a `ToUtf8` of the same shape. Its table is filled by a separate inline encoder over a `char16_t`. The charset decoder has a third `AppendUtf8` and a byte-by-byte `FromWindows1252`.

The cause is simple: each module needed the same primitives and grew its own copy. The fastest version, the table-driven one, lives in two places. The charset decoder uses a slower loop that appends one character at a time. Escaping for the terminal (`AppendPrintable`) sits word for word in the `links` listing and the `density` listing. Only the comments around the two copies differ.

I plan to make the library own the encoding pieces. It will expose `AppendUtf8`, plus a function that decodes every byte from Windows-1252 using the existing table. `ToUtf8` will check validity and then call that function. The CLI `ToUtf8` stays as a one-line forward, so its callers do not change, and `AppendEscaped` calls `textstats::AppendUtf8`. The charset decoder's Windows-1252 branch then gets the table path as well. `AppendPrintable` moves into the shared CLI file outside the anonymous namespace, so both commands link to one definition. Its declaration probably belongs in the CLI header next to `ReadInput`, and that still needs a look. I could have had the CLI's copy of the table become the shared one. But `textstats` already declares `ToUtf8` and `Windows1252ToUnicode`, so it is the natural owner, and the CLI code already depends on it.

The table logic needs some care. The library's table used to be filled from a `char16_t` and never produced more than three bytes. Now it goes through the general `AppendUtf8`, which can emit four bytes. The code points from `Windows1252ToUnicode` are all below 0x10000, so each entry still fits the three-byte `bytes` field. The `memcpy` into a buffer of size plus 2, later resized, stays correct. The five unassigned bytes map to C1 controls and so encode as two bytes starting with 0xC2. That is exactly the pattern `AppendPrintable` escapes back to `\x81` and the like.

Beyond the shared file, the copies in the `links` and `density` command sources and in the charset decoder have to be deleted, and the library header must declare the two new functions. The `density` command is being reworked at the same time, but that is separate from this consolidation.

Tests should pin down several behaviours. Valid UTF-8 must pass through `ToUtf8` unchanged. Byte 0x80 must become the euro sign's three bytes, and an unassigned byte such as 0x81 must become 0xC2 0x81. A Windows-1252 label in the charset decoder must give the same output as the old loop. `AppendUtf8` must give the correct four-byte form for a supplementary code point. `AppendPrintable` must turn C0 bytes and DEL into `\xNN` and turn 0xC2 followed by 0x80 to 0x9F into the escaped second byte. It must double backslashes and leave a trailing lone 0xC2 as it is.